Our stall watch only covers statements on a socket we already know. Two gaps remain. A driver that is still connecting doesn't give us its socket, so a frozen or unreachable server can hang the connect with no end. When a server crashes or restarts, its sessions are told nothing, and clients have no cheap way to notice the socket is dead. We also can't tell afterwards whether a stall watch actually cut a statement off. We need all three so callers can fail cleanly and report why.

Right now StallWatch::Watch takes a known SocketIdentity and a deadline. At the deadline, the loop shuts the descriptor down only if its inode still matches, and Unwatch returns nothing. While a driver connects, we have no identity to give it. My plan is to snapshot OpenSockets() before the connect and register WatchNewSockets with that set plus an isServer predicate. At the deadline, the loop shuts down every open socket that isn't in `before` and that the predicate accepts. I use a predicate rather than picking out a single new socket because other threads may open sockets at the same time, and only the caller can tell which ones belong to the database server. Once that sweep runs, the predicate is cleared so it doesn't run again. Each entry gets a `fired` flag. Unwatch returns it and Fired reads it, which lets StallGuard report that the statement ran past its limit and wasn't simply a server error. An unknown ticket reports false.

SocketClosed covers the crash case. It returns true when the descriptor's inode has changed, meaning the owner closed it and the fd number may have been reused, or when a zero-timeout poll reports POLLRDHUP, POLLHUP or POLLERR. An unknown socket returns false. Existing callers of Unwatch need a look, since it now returns bool instead of void. Tests should pin down four things: a connect that never completes gets shut down and reports fired; sockets opened before the snapshot are left alone; a watch removed before its deadline reports not fired; and a peer close makes SocketClosed true.